The Canvas functions take the whole application context. They read BackgroundList and QualitySlider themselves and build the output path from the graphics folder. That ties picture loading and saving to the main window, which makes them hard to reuse or test on their own. They should take only the inputs they actually need.

Today load_background(AppContext&) looks up the BackgroundList selection through ctx.ui. A negative state means no background was chosen. It then joins graphics_folder(ctx) with the list text. save_signature reads QualitySlider itself and writes to output_picture_path, which is the graphics folder plus "brinkmoortest.jpg". So the Canvas code reaches into the widgets and the whole context even though it only needs the drawing state, the ui for messages and the preview, a folder, a background name, a path and a quality position.

I'll have the caller pass these in. The background becomes an optional string, where an empty value means no selection. The behaviour stays as it is: without a selection the old Canvas is drawn on again, or a grey one is made on the first run. A picture over 350 × 100 gives a message and a black Canvas. A load failure gives grey. The quality position is clamped to 0–10 and multiplied by ten. The ui may be null. The output path probably moves to the work folder, and every caller, including generation and the tests, has to be updated. The tests should check that the results are unchanged when they go through small load/save helpers that turn the list state into the new inputs.